The game's screens do not look the same from one desktop to the next. Qt takes its widget style and colours from whatever desktop it runs on, so under a dark theme or a modern style the windows come out dark, flat or recoloured. Some themes also colour buttons, labels and text boxes separately. The game is meant to have one fixed, old-fashioned grey look with square bevelled controls. Every screen, including disabled controls and the sunken frame around pictures, should draw pixel for pixel the same on any desktop, whatever style or palette it supplies.

Right now the view never picks a style or a palette, so every widget takes what the platform and the desktop theme hand Qt. The only thing drawn in fixed colours is the sunken two-pixel frame in PictureWidget's paint code. It uses literal greys and whites: 128 and 64 on the top and left, white and 212/208/200 on the bottom and right. The result is a frame that looks classic while the buttons and text boxes around it follow the desktop, and that can clash badly on a dark theme.

The fix has two parts: a fixed style and a fully specified palette. I'll add a ClassicPalette function that builds the palette from the face colour 212/208/200 and then sets every colour role for the Active, Inactive and Disabled groups. It must not start from the palette already in force, or desktop colours would leak into any role I forget. The bevel roles take exactly the frame's current colours: Light white, Midlight face, Dark 128 grey, Shadow 64 grey. Text and button ink is black, or the 128 grey in the Disabled group. The highlight is a dark navy, which also goes grey when disabled. The Accent role exists only from Qt 6.6, so that line has to sit behind a version check.

UseClassicLook then sets the Windows style and installs this palette on the application. I only switch the style when style()->name() isn't already "windows". Calling setStyle swaps the style object and repolishes every widget, so there is no point doing it when it changes nothing. I install the palette at the application level with no class name. As I understand Qt, that also drops the per-class palettes a desktop theme gives buttons, labels and text edits. That matters because those would otherwise override the application palette for exactly the widgets that make up most of the screens. A style sheet, or setting a palette on each widget, would also work, but it would be scattered and easy to miss a widget.

With the palette in place, the picture frame should read its colours from palette() under Dark, Shadow, Light and Midlight rather than hard-coding them. Under the classic palette the pixels stay the same. The frame then shares one source of truth with the rest of the bevels instead of duplicating four colour values. This code also needs a new QStyle include. Startup still needs a look: UseClassicLook has to be called after the QApplication exists and before any window is built, probably in the app's main and in test setup.

The test should set up two hostile desktops. One is the Windows style with a light palette, the other is Fusion with a dark palette that is also applied per class to QAbstractButton, QLabel, QLineEdit and QTextEdit. Each run calls UseClassicLook, starts the game, opens every form, and disables one button so the Disabled group is exercised. It then grabs each window. The two sets of images must be equal pixel for pixel.

One side effect is worth a check. Fixing the style changes frame widths and margins for text boxes. The existing test that every script line fits its box measures against the model's inner width. It should also assert that the real QPlainTextEdit named T1, once synced, leaves at least that much room: its contentsRect width minus twice the document margin is no less than the limit.